The soft clay p-y curves are rebuilt from scratch at every node on every pass of a load case. Each time, the soil is looked up at the node's depth, epsilon-50 is defaulted, and the bearing factor, resistances and limiting modulus are recomputed, although on level ground almost none of this changes between passes. This makes long iterative solutions slower than they need to be. I want the later passes of a load case to skip that repeated work for soft clay layers. Results, warnings and printed output must stay exactly as they are now, on sloping ground and in print mode as well.

Today Soft_Clay_Layer builds a PyNode for every node with Build_PY_Node and calls Soft_Clay_Node. That function reads the soil (Read_Soil_At_Node), applies Default_Eps50 when the kind is not fixed, and checks cohesion. It then computes the equivalent depth, Np, Xr and y50, applies the sloping-ground factor, caps the resistance to get pu, pu_c and pu_cr, adds to the layer total, sets yt and Es_Limit through Limiting_Modulus, and calls Update_Node. Almost all of these inputs depend only on the node and the load case. Only node.y enters, through Sloping_Ground_Factor, and that happens only on sloping ground.

My plan is to pull the curve-building steps out into small helpers: Set_Curve_Depths, Set_Resistances and Set_Small_Deflection_Rule. On the first, normal-mode, level-ground pass, Soft_Clay_Node stores the node's inputs, soil and derived curve in a per-node PyNodeParameters entry. On later passes a lighter path uses that entry and skips the soil lookups. The first pass itself still does the sequence it does today. The entries are retired by a generation counter: Compute_PY_Curves advances py_generation whenever it is not called inside the pass loop. That is cheaper than clearing the whole array at every solution, and an entry never outlives its load case.

I do not trust the whole curve blindly, because the equivalent depth goes through Equivalent_Depth with node.xg, and I cannot assume it stays constant. So the kept path always recomputes xeq. Only when it equals the kept value exactly does it copy y50, Xr, pu, pu_c, pu_cr, yt and Es_Limit. Otherwise it rebuilds the curve from the kept soil with the same helpers. I compare exactly rather than with a tolerance so that the output stays bit-identical.

Several edge cases need care. A kept entry must be rejected if the generation, layer, criterion (fixed versus the other kind), layer node range, or the node's s or x differ. It must also be rejected in print mode and whenever EffectiveSlope is not zero. The cohesion lookup leaves b_AtNode and b_AtTip behind, and later code may read them, so I capture them right after Read_Soil_At_Node and restore them on the kept path. When the node is not at an interface, I call Check_Cohesion_Range with the kept c, presumably to keep the range diagnostic the lookup would raise; I still need to confirm that this repeats exactly what Read_Soil_At_Node emits. A node that fails the no-cohesion check returns before anything is kept, so failures behave as they do now. Add_To_Layer_Total must still run on every pass, because Fu_Layer1[j] is reset at the top of the layer.

For the kept path I rebuild a PyNode from the entry and the current y and ys, and I reuse one SoftClayCurve across the layer loop as working storage. Every member a non-print pass reads gets set there. The print grid is left stale, which is harmless because print mode never takes this path. Elsewhere, NodeArrays needs the py_kept array and the counter, and Compute_PY_Curves needs the generation bump. The Criterion_Id mapping has to agree between keeping and lookup.

Tests should show that multi-pass solutions in soft clay give identical deflections, moments and messages whether or not reuse is active, for both clay kinds and with cyclic loading on and off. A sloping-ground case must be unaffected. A second load case in the same run must not pick up entries from the first. A case with a layer boundary or tip node should confirm that the restored flags keep the output unchanged.